Today the program always opens its window, so the only way to see how a filled-in template lays out is to start the GUI and go through it by hand. I want `--render` to turn a template straight into an output file with no window and no questions. Errors should go to stderr and success or failure to the exit status, so layout checks such as page breaks can be scripted and run where there is no display.

Right now `main` builds a `QApplication` and sets the Fusion style before it looks at the command line. It parses `QApplication::arguments()` and only then applies `home` through `paths::set_program_dir`. A render-only run should not need a display at all, so the choice of application class has to come after parsing. That means I parse the raw `argv`, converting each entry with `QString::fromLocal8Bit`, before any application object exists. I also apply `home` first, so both the render path and the GUI path resolve files from the same program directory. `QApplication` may strip Qt's own options from `arguments()` and the raw list would keep them, so the parser's handling of unknown options probably needs a look.

For the render branch a `QCoreApplication` is enough. `init_resources()` still has to run there, because templates probably live in resources. A parse error is printed as "scrivel: …" and returns 1. Otherwise the render result's exit status is returned, and its error is printed when that status is nonzero. The rendered output only becomes trustworthy once the footer emits a form feed and the ODT writer turns it into a page break, so those pieces go together. Tests should cover argument parsing, the exit status on a bad template, and a page break appearing before the question that follows a footer.